When a PDF is imported, the editor takes the page count from its own reading of the file and then asks the external renderer for pages 1 to N. The renderer sometimes can draw a different number of pages than the file claims. When that happens, pages are missed or asked for beyond the end, and page N of the book stops matching the renderer's page N. Once the renderer has opened the document, the import should use the renderer's own page count when it gives one, and fall back to the file's count otherwise.

Right now the connector talks to the renderer through Deliver, which sends or posts a message. For an answered send it only turns the reply into Done (reply not zero) or Refused (reply zero), so the number itself is lost. The page loop in ConvertPdf is built from Count->Pages before the renderer has even opened the document. The renderer never gets a chance to say how many pages it can actually draw.

I'll add a DocumentPageCount request that sends rp::kPageCount synchronously and is cancellable. To get the number back, Deliver takes an optional out pointer that defaults to nullptr, and on Answered it writes Sent.Answer into it. That keeps every existing caller the same, which is better than writing a second send path. A reply of 0 comes back as Refused, so I take the value on both Done and Refused. I only accept an Answer that is greater than zero and no larger than INT_MAX, and report 0 for anything else. That way a negative or oversized reply can never end up as the page count.

If the state is not kStateReady, the request returns NotReady with Count set to 0. In ConvertPdf the call goes right after the document opens. Cancelled must end the job and report a cancel. Any other outcome with a count of 0 falls back to Count->Pages. The progress bar setup and the PageList then move below that point. The result should also carry the file's page count so a shortfall message can be shown. Tests should check a renderer count that is lower or higher than the file's count, and the fallback when the reply is 0 or out of range.